The sources no longer match the project's formatting style. In the config header, the trailing comments on the `webserver` and `config` members sit one column further right than the formatter places them. Several test and fuzz files also have lines past the width limit, hand-aligned initializer tables and one-line function bodies that the formatter lays out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the header, each member of `webserver` and `config` has a trailing comment. The comment columns are lined up with two spaces after the longest declaration in each block: `char *hosts[MAX_WEBSERVER_HOSTS];` in `webserver`, and `webserver webservers[MAX_WEBSERVERS];` in `config`. The formatter aligns trailing comments one space after the longest declaration, so every commented line in both blocks is one column off. The three `pcre2_code` members near the end of `config` have no comments, so they already match and stay as they are.

The fix for the header is to shift each comment one column left and change nothing else. Member names, types, order and array bounds stay the same, so the struct layout and every reader of `Config` see the same object. I could remove the one extra space by hand. But the other files drift in the same way, and the clean and repeatable approach is to run the project's formatter over the affected sources and accept what it produces. Hand edits would likely drift again the next time someone formats a file they touch.

The other files show the same mismatch in different forms. In the fuzz checker, `family_ok` is a one-line body that the formatter expands onto braces. The range-for over the enable flags in `check_accepted` has a braced list that needs rewrapping. In the inspect test, the `exact_bytes` constructor's initializer list is too long for one line. The `TearDown` loop over the compiled filters and an `EXPECT_EQ` on the tail of the attack record also need rewrapping, and some `case_row` entries must break at a different field. In the request generator, the piece, method and version tables are re-aligned into columns. The header-name table has a trailing comma and a column layout the formatter will not keep, so it probably comes out one name per line. Below those tables, `OUTCOME_NAMES` needs the same treatment. All of these are whitespace and line breaks only.

There are a few edge cases to watch. The string literals in these tables include escapes such as `"\x00GET"`, `"\xff\xfe"` and `"\x01"`, plus entries that are empty or contain spaces. Reflowing must not merge adjacent literals or alter any of them, or the generator would draw different inputs. I also need to keep every comment's text unchanged, since the header comments record the meaning of fields like `nwebservers` (0 means host mode) and `cgi_filter` (NULL never matches).

Other places may still need a look. Other sources that include this header, or share the same style drift, should go through the formatter in the same pass so the tree ends up uniform. If the build or CI has a formatting check, it should pass after this. I will confirm that with the formatter in check mode, not assume it.

For testing, nothing new needs pinning down in behaviour, because nothing in behaviour changes. The project should build with the same warnings. The inspect tests and the fuzz acceptance checks should pass unchanged, which shows the reflowed tables and loops hold the same elements in the same order. A formatter dry run over the touched files should report no differences. That is the real guard against the style drifting back.